Every simulated Win32 call goes through TakeFailure, and today each one pays for a map lookup that compares names. The same lookup happens again when stalls are checked, even when no stall is configured. This makes call-heavy simulations and fuzz runs slow. Per-call bookkeeping should be cheap, and the counts and stall behaviour must stay exactly as they are.

Right now TakeFailure wraps the name in a string_view, searches callCounts_ by name (inserting a zero entry if it is missing), and then searches stalls_ by name on every call, even when stalls_ is empty. Each Win32 function passes its own string literal every time, so the pointer is a stable key. I'll add an unordered_map from const char* to a pointer into the callCounts_ node. The first call under a given pointer does the name lookup and caches &it->second, which is fine because std::map nodes never move. After that, counting costs one pointer hash. I'm keeping callCounts_ as the source of truth because CallCount still reads it by name. Two different literals with the same text both end up pointing at the same counter.

Stall lookup only happens when stalls_ is not empty. Stall entries are still erased as before, so this skip is exact. The header comment needs to say the machine keeps the address of the name. A caller passing a temporary buffer would leave a dangling key, and a later name at the same address would be counted under the old name. In the same spirit, the fuzz Failures observer now does a single heterogeneous find and keeps its call count inside the chosen entry. Tests should check that CallCount matches the number of calls across repeated and aliased literals, and that stalls with a limited remaining count still expire.